Tests cannot yet check how the book behaves when a named lock is already held by another process. I need a way for a test to have a separate process open the book as administrator, take a given lock, and keep it until the test tells it to let go.

The test helpers already contain SavingProcess, which forks a child that works on the book. Nothing lets a child hold a lock across a window the test controls. So I am adding a class beside it. It forks a child that opens a BookSession, builds a HostApplication as kAdministrator, and calls SetLock(lock, true, false). The child reports success or failure as one byte over a report pipe, then blocks reading a command pipe. When that read returns, it unlocks. Because the constructor waits for that byte, holding() is settled before the test goes on, and a test should assert it is true before it probes contention. If the session cannot be opened, the child still writes '0' so the parent does not hang.

I am using pipes rather than signals or sleeps because a signal would kill the child before it unlocks. With a pipe, release() is a clean handoff: it writes a byte, waits for the child, and clears pid_. If the write fails, release() kills the child. The destructor kills and reaps any child that is still alive and closes the command pipe. Copying is deleted so that no one reaps the same pid twice. I flush stdio before the fork so buffered output is not written twice. Tests should pin down that a lock is refused while it is held, and granted again after release().